The test X server only runs Xvfb with one screen of a fixed size. Some desktops cannot be tested on it. Cinnamon will not start without a display mode that has a refresh rate. xfdesktop only draws on RandR outputs, and Xvfb provides neither. We also have no way to test wallpapers across several monitors. Tests should be able to ask for a server with one or more monitors side by side, run under Xorg's dummy driver. When the server cannot be provided, the test should be told why so it can skip with a clear reason.

Today XServer holds a ChildProcess by value. It is built in the initializer list from an Xvfb argv, or from "/nonexistent" when Xvfb is missing. The constructor reads the display number from the process's first line and leaves display() empty on any failure, without saying why. That shape assumes one kind of server and one screen. Xorg needs a configuration file and a log written to a folder before it starts, and that cannot be expressed inline.

I'll describe the wanted server with a small XScreen value: which server, how many monitors, and the width and height of each. An XScreen::Xorg(monitors) shortcut gives 640 x 480, the smallest mode the dummy driver has. The old (width, height) constructor stays and delegates with an Xvfb screen, so existing callers don't change. The process becomes a unique_ptr filled by StartXvfb or StartXorg, because whether and how it starts now depends on checks made first. pid() has to cope with a null process, so it returns -1. A TempDir, also in a unique_ptr, holds Xorg's configuration and log. The destructor must reset the process before that folder goes, so the server dies before its log is deleted. That makes the class own resources, so I delete copying.

A new problem() string says why display() is empty: Xvfb missing, the server not starting, or xrandr failing. The dummy driver connects only its first output. ConnectMonitors therefore gives each further DUMMYn a mode with xrandr and places it right of the one before. If that fails, it clears the display, so a half-built layout is never used. Tests should pin down that display() stays empty exactly when problem() is set. They should check that a two-monitor Xorg server yields distinct monitor centres read from a screenshot, and that the single-Xvfb path behaves as before.